Uninstalling Quilmera on a Linux desktop only removes the viewer's registry entries. The desktop's file associations are left in place, so archives still open with Quilmera after it is gone. The silent uninstall should also give back the desktop's archive defaults. It should report what could not be undone and exit with failure when that undo fails. It must not hang or collide with the archiver writing the same registry.

Today the host's `HostedDesktop::TearDownDesktop` returns true without doing anything. The helper's uninstall path only calls `UnregisterViewer`. I am making the base teardown run the bridge with `--uninstall` and having the helper call it after unregistering. That creates a conflict. The silent unregistration runs inside one SqliteHive batch that holds the registry's write lock, and quilmera-archiver --uninstall writes that same registry. If the bridge runs while the batch is still open, it blocks or fails on the lock. I could restructure main so the batch ends before the helper runs. But teardown is invoked from deep inside the helper, and main owns the hive. So I subclass `HostedDesktop` in main as an uninstalling desktop. Its override of `TearDownDesktop` commits the batch with `EndBatch(true)` first, then delegates to the base, then opens a fresh `kLast` batch for whatever follows.

Edge cases: if the commit fails, I report the file name and `LastError()`, reopen a batch so later code still has one, and skip the bridge. When not uninstalling, the hive pointer is null and the subclass behaves exactly like the base. A test should pin down that the unregistration is committed before the bridge runs. It should also pin down that a failed commit yields the message and a false return.